The account-removal confirmations in the usage settings panes call the app "zorvat" in lowercase. That is the wrong brand spelling, and users see it every time they remove an account. The dialogs should say "ZorVat". The pane tests should check the corrected wording so it doesn't slip back.

The Anthropic accounts section builds its removal message as "This removes the account and its saved ", then the host, then " session from zorvat. This can't be undone." The Codex pane's message likewise says "from zorvat". The product name is styled "ZorVat", so these strings are simply a capitalisation slip in user-facing text. No logic is involved. The fix is to correct the string where each message is built. That means the removalMessage in the Anthropic settings, and probably a similar literal in the Codex settings, which I still need to check. I also want to search for any other user-visible "zorvat" before I call the job done. Identifiers, paths and config keys that happen to use the lowercase form must stay as they are.

The pane tests compare informativeText() exactly. CodexPaneTest.RemovalAsksFirstAndTheLastAccountCanGo and the AnthropicPaneTest removal case both hard-code the old spelling, so they have to expect "ZorVat" now. That pins the exact wording for both providers, including the host-interpolated Anthropic message for 127.0.0.1.